The preprocessor limits how far a single line may grow under macro expansion, but nothing limits the total. A file of many lines, each expanding to tens of kilobytes, can make memory grow far beyond the input. Total growth should stay proportional to the input, with a diagnostic when expansion stops.

Today `expand` checks each line against `kMaxExpansion` (65536) and reports "macro expansion too long". A line that ends up just under that cap passes, so 400 lines that each double through 13 macro levels to about 25 kB add megabytes of output that nothing bounds. Lowering the per-line cap would reject legitimate long expansions and still leave the total unbounded. I prefer a running byte budget in the `Preprocessor`. It starts at 1 MiB, and each `process` call adds `kGrowthFactor` (16) times the bytes read. Each expanded line uses up what it adds beyond its input. When a step would overrun the budget, the line stays unexpanded and a diagnostic is issued once.

To make the budget cover included files and to let their macros hold in the including file, `SourceReader` keeps one preprocessor per top-level file and resets it in `load`. A test should build a chain that doubles at each level and stays under the per-line cap. It should check that total output stays under 1 MiB plus 16 times the input plus some slack, and that the "grows the file too much" message appears.